The VA renderer's chapter lookup has no test coverage, so nothing guards how a chapter is picked when ids repeat or nest. We need a test that fixes the expected behaviour. The first kapitel or hauptkapitel with the requested id, searched depth first in document order, should win. Ids should match exactly, case included, and other elements carrying the same attribute should not count as chapters.

findKapitel takes a parsed root element and an id and returns a pointer to the matching chapter element, or null. Its exact rules aren't written down in a test. When a document nests a kapitel inside a hauptkapitel and repeats the same id later at top level, which one a render picks depends on traversal order. I'll pin down what we rely on: depth first in document order, so the nested VA2 ("tief") beats the later flat VA2 ("flach"). A hauptkapitel must also be found by its own id. For VA1 that returns the main chapter, whose first child is the VA2 kapitel. Lowercase "va2" must not match, and a div with V="VA3" must return null because it isn't a chapter.

To keep assertions compact I map each lookup to a string. It gives "-" for null, the element name when the element has no children, and otherwise the first child's V attribute. The test builds its document with the file's Parsed helper. Probably nothing else needs to change, but I still need to check that findKapitel is reachable from the test.